In the dust properties dialog, a numeric field that is cleared and then confirmed quietly goes back to its old value. The fraction count behaves the same way when an out-of-range number is typed. The user should instead be told which field is unfilled or wrong, and the field should keep exactly what was typed. Shares that need more than three decimals should also reopen as they were stored, so that an unchanged composition is accepted again as it is.

Right now the dialog header declares the six property fields as QDoubleSpinBox and the fraction count edFractionCnt as QSpinBox. A Qt spin box fixes up or reverts invalid text when it loses focus or when its value is read. That is why an emptied edHi comes back showing "1,24" and Execute still succeeds. The user never learns the field was empty.

I'll switch all seven members to the project's own number field type. I forward-declare it in namespace ltr and drop the QDoubleSpinBox and QSpinBox forward declarations. The type keeps the spin box API the code already uses (setDecimals, setRange, setSingleStep, value), so the field-making helper barely changes. It also stops rewriting the user's text.

In the .cpp, the old TFractionCountBox subclass with its stepBy hook goes away and its arrow-raise behaviour needs a fresh look. The includes change. The field widths must fit the widest expected text. The tests have to look the fields up by the new type, and the main window's own spin boxes move over too. Tests should pin three things: an emptied field is reported as "Не заполнено поле …" and stays empty; a count typed as "1", empty, or "101" is reported and not replaced; and shares like 0.3333333 reopen and round-trip exactly.